Long folder paths on the file dialog's folder line, and long file names or paths in several other dialogs, grow the dialog or make it awkward to use. They should be cut in the middle to fit the dialog's width. Anything that reads the value back should still get the full text.

Right now OnFolderChange puts the folder, with a trailing slash, straight into m_currentDir through setText. OnMemo then reads m_currentDir->text() to skip an empty entry and to promote the folder into the history. If I start shortening the visible text, both reads would get the elided string. The history would then store a path that does not exist. So the display goes through ShowShortened with TextCut::Middle, since the start and end of a path matter most. Every read goes through WholeText, which returns the untouched string. The empty-folder case still passes an empty string, and the empty check still works on the whole text.

The same helper header is used in the overwrite, AVI rate, frame rate, record editor and list-progress dialogs so they all behave the same way. Tests that compared the folder line's text() need to compare WholeText instead. The dialog-at-hand ExpectIn helper should pin down that the full path plus "/" is what the dialog holds, whatever width the dialog has.